The supplier-order edit and the reception edit each carry an identical copy of the same edit scaffolding. Each has its own document edit, its extra table locks and the open-then-lock sequence that undoes itself on failure. Each also has its own cancel, destructor, isOpen/isNew/id accessors and header/lines/document access. Any fix to locking or cleanup has to be made twice and can drift between them. I want that shared behaviour kept in one place, with both purchasing edits using it. Their public behaviour and per-document logic should stay as they are today.

Right now SupplierOrderEdit and ReceptionEdit each build a DocumentEdit from a document kind ("CF" and "BR"), hold a TableLocks for neighbouring tables (kOrderNeighbours and kOrderTables) and forward isOpen, isNew, id, header, lines and document to the edit. Both openNew and open call the edit, then take the extra locks in a try block that closes the edit and rethrows if locking throws. cancel() closes the edit and resets the locks, and both destructors call cancel(). Apart from the kind code and the lock list, the two copies are the same.

I'll move this into a base class, PurchaseEdit, constructed from the module, the kind code and the neighbour table list. It will own dm_, edit_ and extraLocks_ and provide the accessors, cancel() and an openEdit(id) helper, where an empty id means a new document. The derived classes keep their level checks, refusals, field defaults, kept values and save(), and call openEdit in place of the duplicated sequence. I prefer this to a free helper function because the accessors and the destructor-driven cleanup belong to the object itself. The members must stay visible to subclasses, since openNew and save use edit_ and dm_ directly. The old openNew called cancel() before opening, so openEdit probably needs to do the same. The base should stay non-copyable, and its destructor must still release everything.

Tests should check that a busy neighbour table still leaves the edit closed after the exception. They should also check that reopening after an open edit releases the prior locks, and that a successful save or destruction frees every lock for both kinds.